The map-range check when opening a flight plan reads the snapshot's georeference as a bare list of doubles, picking corners by magic indices such as d[0], d[6], d[7] and d[1]. Index mistakes would slip through silently. It should read the map's corners by name, with the same in-range behaviour.

Right now MainWindow::openFlightPlan takes snapshot.getMapData() as a QList<double>. It treats the map as in range only when the list has at least 8 entries and the start point lies strictly inside the box. That box uses d[0] and d[6] for the longitudes and d[7] and d[1] for the latitudes, meaning the top-left and bottom-right corners. MapSnapshot::geoReference is becoming a MapDescription built from GeoPoints, so the list indexing no longer compiles, and it was fragile in any case.

I'll take a MapDescription from getMapData() and ask it for corner(TopLeft) and corner(BottomRight). I'll compare start.x() against their lon() and start.y() against their lat(), keeping the strict inequalities. The old size >= 8 guard becomes !d.isEmpty(). A snapshot without a reference, where geoReference was not given five points, probably returns a default MapDescription, so it still counts as out of range. I still need to check that isEmpty() is true for a default-built MapDescription and that getMapData() now returns that type. A test should cover a start point inside the box, one on its edge, and an empty description.